Every time the editor needs a free name for a new screen, diagram, object or group, or has to check whether a name is already taken (pasting, the object and screen inspectors, event routine names), it collects the names of every screen and every control in the project again. In large projects this repeated full scan is wasted work on common actions. Names should come from a record of the project's names that stays current. Renames, new screens and pastes must show up in it at once. Pasted objects must still get names that clash neither with the project nor with each other.

Today MakePastedNamesUnique puts the pasted controls in a set and walks all Screens. It collects each screen name, each diagram name and every control name that is not one of the pasted ones. It then renames any pasted control whose name is empty or already taken, using GenerateUniqueName, and adds each settled name to the set. The constructor's UniqueName callback, NewScreen and OpenProject scan the screens the same way. So does IsNameUsed over ScreenList() in the inspectors. That rescan is the cost I want gone. I am giving Project a name index that follows Screens. UniqueName and IsNameUsed refresh it and then ask it, and a diagram whose names change calls NamesChanged so that the index rereads it.

For the paste, the index already counts the pasted controls if their diagram is one of the project's screens. That is the usual paste case. I can't just exclude them as the set did, so I collect the holder diagrams of the pasted controls. I keep only those that really belong to a screen in Screens. Controls with no diagram, or in a diagram outside the project, were never counted, so nothing is taken away for them. For the counted ones I remove each name once per control. I am assuming the index keeps counts rather than a plain set, so two pasted copies with the same name each take away one count. Then I settle the names in order, adding each as it is fixed. That keeps later pasted controls from reusing an earlier one's name, as the old code did.

Afterwards I undo my own edits. I remove the settled names and add back the copied ones, so the counts match what the index last read. Then I call NamesChanged on the holders so the renamed diagrams are read again. Hand-editing the counts to final values would be fragile. I would rather let the normal reread path own the truth.

Other places must mark changes too. InitScreen and OpenProject must call NamesChanged around screen renames, and so must the object inspector's rename. NewScreen now names the screen and its diagram through UniqueName. The tests should cover a few things. An inspector rename must free the old name for UniqueName at once and mark the new one as used, case-insensitively. A paste must still give clashing or duplicate names fresh ones.